The end-of-run summary's per-batch and total counts ("N posted, N already in MYOB, N refused") are kept apart from the per-module tally that the posting report uses. The two can disagree. When a batch file is rerun after an interrupted run, the transactions that run already committed drop out of "posted" in the summary. The summary should take its counts from the same tally as the report, with those earlier commits counted as posted. The log line and the report should then tell the same story.

Today `RunReport::SummaryLines` builds each batch's line from `batch.posted`, `batch.alreadyInMYOB` and `batch.refused` on the `BatchResult`. It adds those into three local ints for the Total line. `Counts` takes the three numbers as separate arguments. Those fields are a second set of books beside the `PostingTally`, which now tracks each module's transactions by outcome, including a new `postedEarlier` for what an interrupted earlier run of the same batch committed. The `BatchResult` counts know nothing of that outcome, so the summary and the HTML module table can drift apart.

I'll ask the tally for each batch's `BatchCounts` with `tally.batch(batch.number)`. That sums every module tagged with that batch number and folds `postedEarlier` into `posted`. I'll also change `Counts` to take a `BatchCounts`, and keep a running `BatchCounts` for the Total line. I'm not using `batchInHand`, because it only walks back over the trailing modules of the batch in hand. For a finished summary the full scan is the right choice. The wording of the count text stays the same, so `postedEarlier` is not broken out in the log line; it only lives in the report's extra column. Whether the count fields on `BatchResult` and whatever fills them can go still needs a look.

Edge cases: a batch that never began a module gets all zeros. If the same batch number ever appears twice in `batches`, `tally.batch` returns the combined figure for both entries, so the Total would double count. That is probably impossible, but worth checking. Tests should pin these down:
- A resumed batch's line counts earlier and new commits together as posted.
- Refusals still count once per transaction, however many rows a purchase has.
- The Total equals the sum of the batch lines.
- The Total matches the module table's totals.